A test helper that counts the edit's change, modify-start, modify-end and commit notifications can be destroyed before the form that owns the edit. When the form later closes and the edit loses focus and commits, the handlers call into the destroyed spy. Notifications must stop reaching a spy once it is gone.

TSpy's constructor sets the edit's OnChange, OnModifyStart, OnModifyEnd and OnCommit to lambdas that capture `this`. Nothing clears them, so they outlive the spy. In the tests the form holding the edit lives longer than the spy. When the form closes, the edit probably loses focus and fires OnCommit, and that lambda pushes into the Commits of a spy that is already destroyed. That is use-after-destruction. It can pass quietly or crash, depending on how the stack gets reused.

The simplest fix is to have the spy undo its own wiring. I keep a reference to the edit and set all four callbacks to nullptr in a destructor. This assumes the edit checks the handlers for null before calling them, which still needs checking. Reordering the declarations in every test so the spy outlives the form would be fragile. Cleaning up in the destructor holds wherever a spy is declared. The reference is safe because the edit outlives the spy. A test that destroys a spy, then closes the form with the edit focused, should not crash.